The stream code builds only on x86-64. The CRC-32 file includes <immintrin.h> without any guard and uses PCLMULQDQ and VPCLMULQDQ intrinsics inline, and the inflate and deflate code also depend on SSE2 intrinsics directly. Because of this, the project cannot be compiled on ARM64 or on any other architecture. The goal is for the CRC to build and give correct results on every target. Each architecture that has a fast path should keep it, and every other target should fall back to the portable table code. x86-64 performance should not get worse.

Right now this file does everything in one place. It computes the byte table and the slicing-by-8 tables, then crc_clmul folds four 16-byte lanes using 64-byte blocks, and crc_clmul_wide folds four 32-byte registers using 128-byte blocks. Each of these has its own folding constants, produced by xpow_mod_p and reverse64. crc_update takes the fast head with the wide fold if cpu_has says VPCLMULQDQ, AVX2 and PCLMULQDQ are present, or else with the 16-byte fold if PCLMULQDQ and SSE2 are present. It does this only when n is at least kClmulMin (256), and crc_slice8 handles the tail. The file includes <immintrin.h> and stream/cpu.h unconditionally, and it uses __m128i, _mm_clmulepi64_si128 and target attributes that only x86 compilers accept. That is why it will not compile on aarch64.

I want to give crc_update one interface that does not depend on the architecture. I will declare a function, crc_fast_head, in a new header called stream/crc32_arch.h. It takes a pointer to the register, the data and the length. It consumes whatever prefix it can handle quickly, updates the register in place, and returns how many bytes it used. crc_update then calls crc_slice8 on s + head and n - head. All the clmul code, the constants, kClmulMin and the CPU checks move out of this file into per-architecture sources: an x86-64 one, and an aarch64 one that can use PMULL or the CRC32 instructions. On any architecture that is neither, this file defines a crc_fast_head that returns 0, so the table path processes the whole run. I considered keeping everything here behind #if blocks, but that would mix three instruction sets into the portable file. The other files are moving toward the same separation, with stream/vec128.h for the 16-byte helpers and slide_128 in place of slide_sse2, and the CRC should follow that pattern.

The per-architecture files need to call crc_slice8 to reduce the 16-byte remainder. So crc_slice8 has to leave the anonymous namespace and be declared in crc32_arch.h. crc_bytes and the tables can stay private. I will also move crc_32_tab's definition up, next to the register. The namespace blocks need reordering so that crc_slice8 ends up with external linkage and crc_bytes stays internal.

Edge cases: the fast head must leave the register untouched and return 0 when n is below its threshold or the CPU lacks the feature. The head it returns must never exceed n. The register is passed through uint32_t* so each architecture can carry it without any conversion. The fold routines' requirement that n be a multiple of their block and at least one block moves with them, so the x86 crc_fast_head has to keep rounding down to kWideFoldBlock or kFoldBlock the way crc_update does today. crc32_portable keeps bypassing the fast path, which means tests can still compare the two.

Besides this file, the build has to select the right architecture source, and stream/cpu.h probably needs a look so it does not assume x86 feature bits on aarch64. The deflate slide already switches to slide_128 on every target and keeps slide_avx2 only on x86-64, and inflate's BMI2 decoder gets guarded the same way.

The tests should check that the CRC from the public update equals crc32_portable across many lengths: short ones, lengths just below and above the fast-path threshold, lengths that are not multiples of 64 or 128, and long buffers at unaligned offsets. They should also run a standard check value such as "123456789", and they must pass on x86-64, on aarch64, and on a target with no fast path at all.